Loading a project file reads the whole file into memory before parsing. If the named file is a special device such as /dev/zero, the read never reaches an end and keeps filling memory. Large files also pay for buffer memory being zero-filled before it is read into. Loading should treat the first NUL byte as the end of the text, so such a device loads as an empty project instead of exhausting memory. It should also avoid the needless zero-fill. Open and read failures must still leave the tree untouched, as documented today.

Right now LoadProjectFile calls ReadWholeFile, which returns a std::string, and hands that string to ParseProjectData. The end of ReadWholeFile trims the string to the bytes actually read, so it probably sizes the buffer up front and grows it as needed. On a device that never signals end of file, nothing stops it. A std::string also zero-fills every byte it grows by, which is wasted work when a read is about to overwrite it.

I don't want to change ReadWholeFile itself. Other callers probably expect every byte, NULs included, so stopping at a NUL there would quietly change their behaviour. Instead I'll add a separate reader that returns a small move-only owner of raw memory from AllocateBig, released with FreeBig, which may be backed by huge pages. It exposes only a string_view. The reader is a friend, so it can fill the fields directly. LoadProjectFile then passes the view to ParseProjectData. I still need to check that ParseProjectData takes a string_view rather than a const std::string&. The header comment for LoadProjectFile should say that the text ends at the first NUL.

The reader follows the existing conventions. An injected Open fault, an empty path, a failed open, or a directory all throw EFOpenError "Cannot open file %s". An fstat failure or a read failure, real or injected, throws EInOutError built from the error code. EINTR just retries the read. The first capacity is the size fstat reports plus one byte, so a file that doesn't change hits end of file without another grow. When the buffer fills, the new capacity is the old one plus half of it plus 64 KiB. The old bytes are copied over and the old block is freed. After each read I look for a NUL in the new piece only. If one is found, the size becomes the offset of that NUL and reading stops.

For edge cases: a special file that reports size 0 starts with capacity 1 and grows from there. A file that grows while being read is still read to its end. The move constructor and move assignment must leave the source empty, and assignment must free its own block first. Both the destructor and assignment call FreeBig on a null pointer with zero capacity, so I need to confirm that FreeBig accepts that.

Tests should cover these cases:
- /dev/zero reads as empty.
- A file with an embedded NUL is cut at that byte.
- A file larger than the first capacity, which exercises the grow path.
- A plain file comes back intact.
- A directory and a missing path throw the open error.
- An injected read fault throws EInOutError, and LoadProjectFile then leaves the tree as it was.